The barcode-decoding test helper that turns ZXing's decoded text into a QString draws a compiler warning, because whichever string type the installed ZXing release returns, the other conversion goes unused. The build should be warning-free against either ZXing release, and the tests should keep comparing decoded text as before.

Right now texto in the anonymous namespace has two overloads, one for std::string and one for std::wstring, so the test builds against ZXing releases that return either type. Only one of them is ever called, and the other is an unused function with internal linkage. That is probably what draws the unused-function warning, and it would break a build that treats warnings as errors. The sibling test file has the same pair under the name Texto, so I'll fix both the same way.

I considered marking the spare overload unused or wrapping it in a version check. A single function template is simpler: it is only instantiated for the type that is actually passed, so nothing is left unused. Inside it, an if constexpr on std::is_same_v with std::wstring picks fromStdWString, and anything else goes to fromStdString; std::is_same_v needs the type_traits header. A type that is neither would still fail to compile unless it converts to std::string, which is acceptable. Call sites stay unchanged. The test to pin down is that the existing barcode tests still build cleanly and decode the same text.